In the save-units window, double-clicking a unit row should pick that unit, including when the click lands on an editable cell such as Fuel. Today a double-click on such a cell probably starts editing it instead of picking the unit. Users expect a double-click anywhere on a row to select that unit, the same way pressing Return on the row does.

The test EditorChangesAreStepsThatUndoShows currently picks unit 4 by setting the current index on row 3's No column of tvSaveUnits and pressing Return. It then expects a confirmation answered with Yes, edtUnitNo to read "4", and the undo text to stay "&Undo Update of unit 1". That path never covers the mouse. On an editable column like Fuel, a double-click probably triggers the view's edit action, so the unit is not picked. I want the view to treat a double-click as picking the unit no matter which cell is hit. That likely means changing the edit triggers, or catching the double-click before editing starts, in the table code. I still need to check how editing is started there.

For the test, I switch to the harder case. I take the visualRect of row 3's Fuel cell, click its center once so the row becomes current, then double-click the same point on the viewport. The rest stays the same. The Yes answer, the unit number "4", and the unchanged undo text pin down three things: the double-click goes through the same pick flow as Return, it does not open an editor, and it does not record an edit on the Fuel cell.